Every consumer of a row's pixels currently takes the raw x offset from the centre and turns it by B itself, recomputing the same cosB and sinB products in each place. Both row searches repeat this. The row's pixel stream should hand out each pixel's offset already turned by B, the value used for every probe of that pixel, so the products are computed once in one place.

Right now RowPixels::next fills a RowPixel with the column, the raw px from the batch's px_ array, and the coarse span. Each caller then builds PixelRay{px * cosBScalar, (-px) * sinBScalar} on its own. The expression is the same in both places, and px has no other use once the ray exists. I want RowPixel to carry the ray directly. PixelRay currently lives beside the pass and sequence helpers, so I'll move it into this header, since RowPixel now needs it. The including files probably reach it through that header, but the `using vector_search::PixelRay` and the other includes still need a look.

The product could also move into fill() and live in per-batch arrays. I'll keep px_ as the batch storage and do the multiply in next(), because that keeps fill()'s batched span work unchanged and adds no second array. The arithmetic must stay exactly as it is, including negating px before multiplying by sinBScalar, so the results match bit for bit. The callers then just copy pixel.ray. I'll update the comment on px_ to say it holds x less the centre's. A test should check that depths for a full row, including the edge columns, are identical before and after the change, for both the scalar search and the vector search.